The comments describing declarations in the headers and in the end-to-end torture test helpers are plain `//` comments, so documentation tools and editors do not attach them to the functions, classes and constants they describe. Every comment that describes a declaration should become a documentation comment, so that tooltips and generated docs show it.

In the torture test fixture, the comments above RunBounded, LoadCatalogue and StoredPaths each describe the helper directly beneath them. They are ordinary line comments, so a documentation extractor treats them as loose text. The header comments on LoadCatalogue(Table&), Table's members, the option readers, Reconciler and the portability shims have the same problem. The fix is mechanical: I turn each such leading comment, except the one above BuildAndChecksum, into a triple-slash doc comment and keep the wording exactly as it is. The change only affects how tools read the comments, and I don't want it to change what they say.

The edge case is telling apart comments that document a declaration from comments that only group code. Section markers like "The walk (core/walk.cpp)" and "The data file" head groups of members, so they stay as ordinary comments. Trailing comments on fields also stay unchanged. Nothing compiles differently, so no test behaviour changes. A build can confirm that, and a look at the doc output can confirm the comments now attach to the right declarations.